Truncating a negative fraction toward zero gives the wrong answer at the bottom of the int range. A value of exactly INT_MIN, or anything below it, comes out as -INT_MAX, one above INT_MIN, instead of saturating to INT_MIN as the positive side saturates to INT_MAX. Truncation should clamp symmetrically and never negate a value that might be the most negative one.

Right now truncOf handles a negative numerator by negating it, calling floorOf on the positive value, and negating the clamped result. Clamping happens before the final negation, so a magnitude of 2^31 or more clamps to INT_MAX and then becomes -INT_MAX rather than INT_MIN. Negating x.num is also a problem if it is ever the most negative Wide. I want to do the work in Wide instead. Take the arithmetic-shift floor, add one when the number is negative and the shift dropped nonzero bits (checked by shifting back and comparing with x.num), and clamp only at the end. The adjustment cannot overflow, because with a zero shift the result is exact, and with a positive shift the floor is far from the Wide limits. floorOf has no other user in this file, so I fold it in, but I still need to check nothing else in the project calls it. Making x and y const in timesMean is only tidying.

Tests should check that exactly -2^31 truncates to INT_MIN and that values below it also clamp to INT_MIN. Also: -2.5 gives -2, an exact negative integer like -3 stays -3, and positive results are unchanged.